A damaged or hostile spreadsheet can write the same cells again and again in no particular order, and today each write is kept. The cell store, with its texts and dates, grows with the number of writes instead of with the number of distinct cells, so a small file can use huge amounts of memory. Memory use should stay close to the number of distinct cells, with the last value of each cell still winning. Workbooks whose style or string tables go far beyond what spreadsheet programs allow should be refused.

Right now `put` appends a slot for every write. When a write arrives out of row and column order, it clears `m_ordered`. Texts and errors go into `m_texts` and dates into `m_dates`. The slots are only sorted, with a stable sort, inside `index()` when someone reads, which is how the last value put wins. Nothing drops the earlier values, so a file that keeps rewriting a handful of cells out of order grows all three containers without limit. In order, no cell can repeat, so the problem only shows up once `m_ordered` is false.

I plan to compact from time to time instead of looking up each cell on every write. A map or a per-put search would cost the common ordered case on every cell. So I'm pulling the sort out into `sortSlots()` and adding `compact()`. It sorts, keeps only the last slot of each row and column pair, and rebuilds the text and date tables so they hold only what the kept slots point to. `put` calls it once the store is out of order and the slot count reaches `m_compactAt`. After compaction the threshold becomes twice the kept count, but never below `kMinCompaction`, and I reserve exactly that much. That keeps the slots within about twice the distinct cells and keeps sorting cost amortised. Text and Error kinds share `m_texts`, so both need remapping. `m_indexed` must be reset, because `m_rowStart` no longer matches.

I'm also exposing `storedEntries()`, so readers can probably check the store against a budget. I'm declaring limits for format codes, number formats, cell formats and shared strings, which the readers still need to enforce. Tests should check several things. Rewriting a few cells out of order many times keeps `storedEntries()` bounded. The last value still wins for text, error and date cells after compaction. Ordered writes never compact.